Several benchmark programs each keep their own copy of a small helper that fills in a template field's name, data type, record byte count and display length. The copies should become one shared helper in the common benchmark header, so the duplicates cannot drift apart.

Right now two benchmark sources each define a local Row function in an anonymous namespace that builds a TemplateField from a name, type, data length and display length. A third source has a Field helper that repeats the same four assignments, with Length set equal to dataLength. All three already include the shared bench header that holds helpers like Best and SequentialRead. That header is the natural home for the helper, so I add an inline TemplateRow there. I make it inline because the header is included from several translation units.

The header does not know TemplateField yet, so it needs to include templates/template_format.h. I name the helper TemplateRow, not Row, because it now sits in qn::bench, and the callers pull that namespace in with a using directive; a bare Row there would be too generic. Then I delete the local Row copies, switch their callers to TemplateRow, and reduce Field to a call that passes dataLength twice. The fields built must stay the same, so existing benchmark output should not change. A build of every benchmark target is the main check.